When a label, comment or wrapped label carrying chords is too wide for a column in two-column printing, it is cut onto further lines. In the rest of the label the chords drift off their syllables. The chords are set in one font and the label's words in another, so the cut lands at slightly different places in the two lines. The drift is easy to see with the shipped look, a bold italic proportional label under bold fixed-pitch chords. After a cut, every chord should stand over its word exactly as it does in the uncut label.

The page builder sets a label's chords in the chord font on one line and the label's words in the label font on the line below. When the pair is wider than the column, splitOnce finds a cut through cutOf, takes the rest of each block from its own cut index with takeRest, and gives both rests the format that continuation produces. Today continuation only resets the page-break policy and clears kKeptTogetherBreak. So both rests begin at the paragraph's own indent.

That is the cause. The cut index in the chord line and the cut index in the lyric line fall at two x positions, because the fonts differ. Starting both rests at the same left edge loses that offset. Every chord in the continuation then moves sideways by the difference. The current test hides this because its tolerance is one blank of the chord font. That is loose enough to pass even when a chord sits a whole character off.

The fix I want is to keep the offset. I measure both cut positions with xAt: chordCut on the chord line, and lyricCut on the lyric line, or chordCut again when there is no lyric. cutLeft is the smaller of the two. Each rest is then indented by its own cut minus cutLeft, so the one that was cut further right keeps its lead over the other. One alternative would be to move the cut until the two x positions agree. That is not always possible with proportional text, and it would change where lines break. Adjusting the indent leaves the break points alone.

The tricky part is repeated cuts. A continuation can itself be cut again, and continuation starts from the block's existing format. If I simply added the shift to textIndent, shifts would pile up over successive cuts. So I store the shift last applied in a new block property, kCutShift. On each cut I subtract the stored shift and add the new one, which keeps the indent relative to the paragraph's own indent. A block that was never cut reads the property as zero, so the first cut works the same way. With no lyric line the chord rest gets a shift of zero.

The test needs a better reference than one chord blank. I render the same page a second time in one column, on paper 1000 mm wide with margins of 20. That wide print is only a valid reference if it really left the label uncut. I check that by asserting every word shares the yMin of wa01. Then, for each chord and word pair, the narrow print's chord-minus-word offset must match the wide print's offset within 1.0. The existing checks stay: the chord sits above its word by less than two word heights, and the label is cut to the column rather than printed past it.

I also change the look to match the shipped one: Liberation Sans 11 bold italic for labels, and DejaVu Sans Mono 11 with bold chords. The old test measured a blank with QFontMetricsF, and the new test no longer does, so that include goes. I retitle the first case to say it is about a label's words, and I tidy the max call to use an initializer list.